When a run is stopped by SIGQUIT, or by the user typing Ctrl+\ at the console, the program currently ends with exit status 0, so a calling shell or script cannot tell that the run was cut short and not finished normally. Those stops should report failure: 131 after SIGQUIT and 130 after Ctrl+\. The terminal settings must still be restored and the file writes already made must still be kept.

The signal test pairs each stop with the signal it expects the process to die of, and uses 0 to mean "exits normally". Today every such stop is checked with exited_with_zero, and both SIGQUIT and Ctrl+\ are entries of that kind. SIGTERM and SIGHUP keep dying of their signal. SIGQUIT is different, probably because its default action dumps core, so it is caught, the terminal is cleaned up, and the run exits instead. That path ends up returning 0, which reads as success. I keep it as a plain exit, so cleanup stays the same, and only make the status say what happened: 131, which is 128 plus SIGQUIT's number, for the signal, and 130 for the typed Ctrl+\. That matches the comment on run_program, which now lists 130 after Ctrl+\ next to 1 for failed output.

In the test I give Stop a status field that defaults to 0, so the SIGTERM and SIGHUP entries need no edits. The exit check then compares against that field through test::exited_with. I still need to confirm that helper exists and that exited_with_zero is not left unused. The test should pin down that each stop gives the same status in every phase of the run, with the terminal restored and SIG.DAT still at 256 bytes. The real work lies in run_program and the SIGQUIT handling, where those statuses have to be returned.